The full-disk test helper puts the whole folder on the small, filled file system, including ports/, where the run keeps short-lived files for the ports it reads. A run can then fail because those files can't be written, not because the lock or the run's table hit a full disk. Keep ports/ writable on a disk with room, so these tests exercise only the lock and table writes.

As root, RunOnFullDisk runs a shell script that copies the folder aside to ".all" and mounts a 256k tmpfs over it. It copies the contents back and reserves freePages pages of 4 KB in ".spare". It then fills the rest with dd, deletes the spare, runs the program and copies fleet-last-run.tsv to ".after". Everything under the folder shares that nearly-full tmpfs. That includes ports/, whose files the program creates and deletes during the run. Those writes compete for the same few pages as the lock and the table. Whatever fails first decides the outcome, which makes the tests hard to read.

I'll create a sibling "$0.ports" on the real disk and make sure "$0/ports" exists. I'll bind-mount one onto the other right after copying back and before writing ".spare" and filling. Raising freePages wouldn't help, because the lock and table would gain the same room. The bind has to come before the fill, so that "$0/ports" is made while the tmpfs still has room. The mount namespace is the helper's own, so the bind goes away when the script exits. I'll extend the header comment to say this. The test should check that, with very few free pages, the failure and the ".after" table reflect the lock and table writes and not the port holds.